When the main server goes away, the session handles it badly. Connect attempts come back to back instead of spacing out. Commands typed meanwhile pile up, including several QUITs that would end the next sessions. Memos can hang for ever or get no answer. Away status is lost on reconnect. Very long buddy lists go out as one oversized presence poll. Memo text loses its leading blanks. A failed peer port is only logged. Strangers can open unlimited peer connections.

The session should retry the lost server after a growing delay and recover by itself. Every memo should end in a clear sent or not-sent result. The UI should learn of listen failures.

Today QueueCommand, in main mode, appends the line and, if the socket is closed, reads FMainPort and calls FSocket.Connect straight away. Nothing limits how often that happens. A server that refuses connections therefore probably gets hit again by every queued command, and possibly in a tight loop. onClosed only marks us_CantConnect when no data arrived, and nothing ever tries again on its own. QUIT is appended like any other line, so several can wait in the queue, and after a reconnect each would end a fresh session. Login leaves any of them in place.

I want the retry decided in one place. I'll pull the connect into connectMain() and add a single-shot FReconnect timer whose delay starts at kReconnectFirstMs and doubles up to kReconnectMaxMs. onClosed in main mode schedules a retry if the connection produced no data, and also when it closed with work still queued. QueueCommand connects directly only while no retry is pending. Code 200 is proof the server is back, so it stops the timer, resets the delay and attempt count, and emits OnStatus once if the session had been lost. I considered simply throttling inside QueueCommand. That would still give no recovery when the user issues nothing, so a timer is the better fit. Login stops the retry, resets the counters and drops queued QUITs. QueueCommand refuses a second QUIT while one is already waiting. Code 104 stops the timer too.

Memos have a similar gap. The head is removed only on 172. A 499 refusal or a dropped connection leaves it at the front for ever, and every memo behind it waits. I'll record whether the head's MEMOHEAD actually went out (FMemoInFlight, set in nextCommand). memoDone(bool) then pops the memo, drops its stray MEMOLINE and MEMOEND lines from the queue, starts the next memo, and reports OnMemoSent or OnMemoNotSent. The OutgoingMemo struct needs tid and subject for that. memoStep must ignore 170 and 171 unless a memo is in flight. Logout (104) fails all waiting memos. SendMemo outside main mode reports failure at once.

Away state is also lost. Today 200 keeps us_IdleAway only if it happened to be current, and us_CantConnect overwrites it, so I'll keep an FAway flag set by 107 and restore from it on 200. Presence polls join the whole buddy list into one ISON line. Above kIsonChunk I'll split the list and gather the 120 replies before calling presence() once. FPollOpen counts outstanding parts and FPollSent counts the ones on the wire. A new tick drops unsent ISON lines, so polls don't pile up, and a closed connection abandons the poll. Reply 166 should use ExactTail so memo text keeps its leading blanks; the peer side gets the same treatment for MEMOLINE.

On the peer side, a listen failure only goes to DebugOut, so I'll add OnListenError with the address and reason. onPeerAvailable accepts everything. I'll count unanswered clients in total and per address, normalising IPv4-mapped addresses before comparing. A connection is aborted when it would exceed kMaxPeers, kMaxUnanswered or kMaxUnansweredPerAddress. The hello timeout and Unanswered() in the client object go with this.

Tests should pin the retry pace: about two or three attempts in five seconds with the delay grown past the first step. Only one QUIT may stay queued, the mode must stay onMain, and the session must recover by itself once the server listens again. After recovery the state should return to us_Idle with zero attempts, and QUIT should be sent once. The memo test should now expect "mline   text  " with its blanks kept. Further cases worth covering are memo failure on 499 and on a lost connection, the chunked poll merge, and refused peer floods.